The annotation decoding tests still carry their own check of the public records' annotation files (records 100 and 100s). That check duplicates coverage that the amplitude tests get by reading the same files. The header tests have the same overlap for the public records' headers. The wanted outcome is a single place in the suite that covers each kind of public-record file, so the data-dependent checks are not kept and updated twice. The annotation file should keep only its synthetic decoding tests, with a header comment pointing readers to where the public records are exercised.

The annotation test file opens with a comment saying it covers the annotation files of the public records. At its end is the AnnotationRecords test, which needs the shared data (TAVO_REQUIRE_SHARED_DATA). For 100 and 100s it loads the header and .atr and walks every annotation. It counts all of them, counts the normal beats (Type 1), and counts times that go backwards. It also records the first annotation's time and type and the last time. It then compares these against fixed vectors such as 2274 annotations, 2239 normal, first code 28, and last time 649991 for record 100. The amplitude tests also load these records' annotations, so the same files are read in two suites, and the numbers are pinned in two places.

I am removing that test and rewording the opening comment so it says the public records' annotation files are read by the amplitude tests. That keeps the pointer for anyone who looks here for real-data coverage. I considered trimming the test down instead of dropping it. That would still leave a second set of record-specific expectations to maintain, so removal is cleaner. The header tests get the same treatment: WfdbHeaderRecords goes, and a comment says the signal reader tests read the headers and reproduce their checksums. I should still confirm that the amplitude tests actually walk the full .atr of 100 and 100s. If any detail, such as disordered times or the rhythm-mark first code, matters and is not implied by their results, I need to decide whether losing it is acceptable.

The synthetic tests stay as they are: modifier words, SKIP, rewinding, and files cut anywhere. Those pin the decoder's behaviour without the shared data. In AppliesModifierWordsAndSkipsToTheAnnotations I am also joining the expected-strings vector onto a single line. Its six entries and order stay the same, so this is formatting only. The other suites get similar line joins.

Once the test is gone, TAVO_REQUIRE_SHARED_DATA, SharedRecordFile, ReadHeaderAt or CWFDBHeaderPtr may no longer be used in this file. The compiler will not complain, but the includes or helpers may need tidying, so that needs a look. No new test is needed here. What matters is that the suite still builds, the remaining annotation tests pass unchanged, and the amplitude tests still fail if annotation decoding of the real records regresses.